When a station address points at an HLS playlist, the resolver handles it like a plain M3U list. It takes the first entry, which is usually a single media segment or a variant, so playback stops after a moment or fails outright. An HLS playlist should resolve to its own address so the demuxer can follow it as a live stream. This should work whether it is served as .m3u8, .m3u or from a script, or recognised only by its HLS Content-Type. Ordinary lists, including ones whose entries are HLS addresses, should keep resolving to their first entry.

Today ResolvePlaylistDocument looks only at the address's extension and the stored body. For ".m3u" it returns m3uEntry(), and for ".pls" it returns plsEntry(). A media or master HLS playlist therefore resolves to its first URI. The downloader, DownloadText, returns only the cut body, so the reply's Content-Type never reaches the resolver. That header is the only thing that identifies a playlist whose body carries a single HLS tag.

I will add a DownloadPlaylist that returns both body and Content-Type as a PlaylistReply. DownloadText stays as a wrapper that returns just the body. PlaylistReply converts implicitly from a QByteArray, so downloaders that know only the body still compile. ResolvePlaylistDocument gains an optional contentType argument. It consults the shared isHlsPlaylist check before any extension branch, and on a match it returns the address itself. I prefer one shared detector over adding ".m3u8" as an extension rule. Extension alone is wrong both ways: an ".m3u8" can be a plain station list, and HLS can sit behind ".m3u" or ".php". The edge cases that must stay lists are a lone tag with text/plain, tags after a leading blank line, and a list whose entry is itself an m3u8.

For the HTTP fixture I'm serving a live.m3u8 with a target duration and segment. It should resolve to its own URL, including through the redirect path, where I expect the station URL (not the final one) to be returned. I'm also serving a "lone" file with only a version tag. Under a plain path it should resolve to its entry. Under /as-hls/, where the server should send application/vnd.apple.mpegurl, it should resolve to itself. I will also assert that DownloadPlaylist reports that Content-Type, so the header actually travels end to end. Whether the local server maps /as-hls/ that way still needs a look.